Running the program with --help or --version on a machine without a display fails or needs a display, because only the collect command starts without a window system. Help and version output are plain text and should print and exit cleanly in headless shells, scripts and CI, just as collect does. Launching the window with Qt's own command-line options must keep working, and a bad collect invocation must still report a usage error.

Right now main checks whether the first raw argument is "collect". Only then does it parse the command line and skip the QApplication. Every other invocation, --help and --version included, first constructs QApplication, which needs a display. Only after that does it parse and switch on the mode. So asking for the version on a headless box depends on Qt finding a platform, even though nothing graphical happens.

My plan is to parse the raw arguments once, before Qt, and switch on that result. kHelp prints UsageText, kVersion prints kProgramVersion, and kCollect sets BatchDelay and runs RunCollectCommand. All of them return without touching Qt. kUsageError needs care. If the first word is "collect", it really is our error and I report it. Otherwise the "error" may be an option Qt understands, such as a platform flag, so I fall through. QApplication strips its own arguments from argv, and I parse again. kWindow falls through too.

After that second parse, kWindow is the only mode the window path should ever see. Help, version and collect have already been handled earlier, so I collapse the old switch to a single check: anything that isn't kWindow is a usage error. A test should pin down that help and version produce their output and exit 0 without a QApplication. It should also check that a malformed collect invocation still returns the usage error, and that a plain window launch still reaches HarvestWindow.